The render verb builds the entire WAV file in memory before anything reaches the output. A long render can therefore use memory up to the whole size of a WAV file, and nothing is written until rendering ends. I want the rendered sound to go to the output in pieces as it is produced. The output should still be replaced only once the file is complete and its header carries the correct sizes. A sound too long for a WAV file should be refused before any rendering starts.

Right now WavWriter keeps one QByteArray, file_, which starts as 44 zero bytes for the header. Each write() appends little-endian samples to it. take() fills in the header from dataBytes(), hands back the whole file, and resets to a blank header. So the header and every sample stay in memory until the end, and the running size is read from the buffer length.

I'll separate the pieces. A pending_ buffer holds only samples not yet handed out. A dataBytes_ counter, kept as std::uint64_t, totals everything written, and write() checks it against MaxDataBytes before taking anything. takeSamples() moves pending_ out and leaves it empty. header() builds a fresh 44-byte header from dataBytes_ and can be called at any time. The render verb can then write header() first as a placeholder, stream the sample pieces to a staged output, and at the end write the real header() over offset 0 before committing. Computing bytes with BytesPerFrame instead of Channels * 2 also lets the refusal message use the same constant. One alternative is to keep take() and flush the whole buffer from time to time, but then the header would be mixed into the sample stream.

The tests need to show the following. pendingBytes() is 1200 after 300 frames and 0 after takeSamples(). dataBytes() still counts across takes, reaching 4000. A header taken at the end and put over the placeholder gives a valid 44+4000-byte file that reads back as the same samples. The old check that the writer "starts afresh" no longer holds, because the total never resets.